The Size column in the found-files list keeps its starting width. When a very large file turns up, such as a multi-gigabyte disc image, its size text has more digits than that width holds, so the size gets cut off. After a search, or after a saved list is loaded, the column should widen enough to show the largest size in full. It should never shrink back when later results are small, so the column does not jump around.

Right now nothing touches the width of the Size section of LV_found's header after it is first set up. Neither SB_runClick nor N_LoadfoundfileslistClick, after ApplyOrder, adjusts it. I want one helper in TFmain that both of those paths call at the end, once every row is in. It asks the model for the widest size text, which is SizeText of the largest Row(i).Size. It measures that with the view's fontMetrics and adds TSizeCellDelegate::Gap plus a margin for the style's padding on both sides of the cell text. Then it calls resizeSection only if the result is larger than the current section. I am not using resizeColumnToContents or ResizeToContents mode. Those can also narrow the column, and they would have to measure every row while the list fills up. A single pass at the end is cheaper. The 12-pixel margin is an estimate of the style's padding and probably needs a check under other styles.

The test makes a sparse 3 GiB file and runs a search. It asserts that the column is at least as wide as the measured text plus Gap, and wider than its first width. It then runs a second search that finds only a small file and asserts that the width has not changed.